Passwords are still kept in clear in existing store files: device passwords in the device table, and the password, cloud password and system password inside config records 100 and 202. Newer builds expect every stored password to be enciphered, so a store written by an older version needs converting when it is opened. Every other row must come through unchanged. Opening the same store again must change nothing. The old clear values should not stay behind in freed pages of the file, and the schema version should record that the conversion has run.

Today the migration table in `StoreMigration::Steps()` ends at step 11, which reruns `addDeclared` to add the decoders' input kinds. No step touches the passwords, so a store at version 11 opens with them as they were written, in clear. The fix is a new step 12 that changes no tables and only rewrites values. Putting it in the step list means the version bookkeeping the other steps already rely on applies to it as well.

Two kinds of value need converting. Device passwords are a column of `device`. I select id and password where the password is not empty and collect them into a list first, because I reuse the same `QSqlQuery` for the updates and don't want to step a result set while writing. For each one I skip it if `PasswordCipher::IsEnciphered` says it is already converted. Otherwise I call `EncipherInPlace` and update the row by id. Config records 100 and 202 hold JSON. For 100 the keys are password, cloudPassword and sysPassword; for 202 only password. I read the value, parse it, call `finish()` on the query, and encipher each key whose value is a string. I compare the result with the clear text and write the record back in compact form only if something differs. That comparison works only if `EncipherInPlace` leaves an already enciphered value as it is, which the rerun guarantee depends on. I still need to confirm that in the cipher.

Edge cases: a missing record is skipped, as is a key that is absent or not a string. Empty device passwords never reach the loop. If the cipher has no key, `EncipherInPlace` fails, and the step fails with "no key" and the device or record id, so the store is not left half converted. I set `PRAGMA secure_delete = ON` first so that pages freed by the rewrites are overwritten. The store probably compacts the file after the step commits, but I need to check that path.

Other places must agree on the stored form. The seeder should write device passwords sealed rather than the literal admin12345. The startup config visitor is gaining sysPassword, so record 100 carries it. Rewriting a record through `QJsonObject` reorders its keys, which matters for any test that compares raw text.

The store-open test should gain a version-11 fixture row with passwords in clear and expect no missing columns. Before comparing rows, it should turn device passwords and the three JSON keys back into clear text through `CCommonUtil::ClearTextDecrypt`. It should also re-serialise each config record compactly so that key order doesn't register as a change. Then it pins down that every row survives and that the passwords still read the same after conversion.